The web page's bridge is tested against a committed description of the command contract, but nothing ties that description to the dispatcher's command table. A key renamed on one side goes unnoticed until the page breaks. We want a test that fails whenever the committed contract and the table disagree, and that shows what the file should now contain.

The dispatcher tests already send each image command its keys and check the answer and the file it produces, so the C++ side is pinned. The bridge code in web/lib/bridge.ts is tested against web/lib/command-contract.json, a file written by hand. That leaves a gap: the table and the JSON can drift apart and both test suites stay green. I want the contract to come from the table itself, through a function like command_contract_json(), and a C++ test that compares it byte for byte with the committed file. I prefer this to having the build write the file, because a deliberate change then shows up as an edit someone reviews and pairs with an update to bridge.ts.

The test finds the file through the ZARVO_SOURCE_DIR environment variable. That variable probably has to be set by the test setup, and getenv returning null would crash, so that needs a check. The file is read whole with istreambuf_iterator, and the test fails with the path if the file can't be opened. On a mismatch it prints the whole generated text, so the fix is to paste it in. I use EXPECT_TRUE on equality rather than EXPECT_EQ so the message is not a huge diff of two long strings. The test must pin down both whitespace and key names exactly.